The two SQL calls in TrimAddressHistory are laid out in a way the project's formatter does not produce. The string concatenation with the history limit sits in the middle of a continued line, which makes the statements hard to read and produces formatter noise. The code should be reformatted to match the formatter's output without changing behaviour.

TrimAddressHistory builds two SQL strings by joining adjacent literals with the stringified kAddressHistoryLimit. When mac is empty, it passes a ROW_NUMBER-over-partition delete straight to db.exec. Otherwise it prepares a per-mac delete that keeps the newest rows, binds the mac to ?1, and executes it. The logic is correct. The problem is layout: the "+ limit +" operator is buried mid-line after a wrapped literal, and the argument lists are not aligned the way the formatter would align them. A formatter pass over this file would therefore probably rewrite these lines anyway.

I only reflow the code into the formatter's shape. For db.exec, the call breaks after the opening parenthesis, and the concatenation of limit and the closing parenthesis goes on its own line. For the Statement constructor, db stays on the first line, the literals align under it, and the continued concatenation gets extra indentation. The literal text, the bind index, and the exec calls stay byte-identical, so the generated SQL does not change. No new tests are needed, though the existing trim tests should still pass unchanged.